The marker-file tests each repeat the same setup: they install a platform sleep hook that records the requested milliseconds and clear it again in teardown. They start a helper process and then separately check that its first line is "ready", and they read a directory's permission bits with an inline stat expression. The same boilerplate also appears in the MDLock, SafeFileOps and cache-directory tests, with small differences between copies. I want these tests to use shared support for all three jobs, so each test states only its intent and the copies cannot drift apart.

Today the `CXLockedMarkerFileTest` fixture overrides `SetUp` to call `setPlatformSleepHook` with a lambda. The lambda pushes each requested duration onto a `sleeps` vector and then runs `onSleep` if one is set. `TearDown` resets the hook to empty. Tests that need another process holding the marker construct a `HelperProcess` running `marker_hold` and follow it with `readLine()` compared against "ready". Sometimes that check is an `ASSERT_EQ` and sometimes, inside the `emplace` lambda of the table-driven test, an `EXPECT_EQ`. The owner-lifecycle test reads the nested folder's mode through a `struct stat` and a ternary that yields zero when `stat` fails.

None of this is wrong, but the same three patterns sit in the MDLock, SafeFileOps and cache-directory tests too. The copies have already drifted. MDLock installs the hook inside the test body and has to remember to clear it at the end. The concurrency test has its own `SleepWatch` that counts sleeps and shortens them. One test masks modes with 0777 and another with 07777. I want one small recorder type, one `HelperProcess` constructor that takes the expected first line, and one `modeOf` helper, used the same way everywhere.

For the sleep hook I choose a `SleepRecorder` that installs the hook when it is constructed and clears it when it is destroyed. It exposes the recorded milliseconds as `ms` and calls a callback with the running count. Passing the count covers both uses: SafeFileOps compares it with `liftAt`, and MDLock acts on the fifth sleep. The marker fixture ignores the count and just forwards to `onSleep`. I keep the `sleeps` name as a reference into `recorder.ms`, so the test bodies need no edits. Tying the hook to an object's lifetime is better than keeping `SetUp`/`TearDown`, because a test that fails early can no longer leave a stale hook behind.

Member order matters now. The recorder's lambda captures `this` and reads `onSleep`, so `onSleep` must be declared before `recorder`, and `sleeps` must come after it. Members are destroyed in reverse order, so the recorder clears the hook before `onSleep` is destroyed, which keeps the old behaviour of clearing before teardown. Helper processes declared inside a test body are destroyed before any fixture member, so a hook callback outlives them. In this fixture `sleeps` stays a non-const reference, as the vector was before. I should check whether any marker test modifies it before making it const the way SafeFileOps does.

For the helper processes, passing "ready" to the constructor moves the readiness check into `HelperProcess`. The test in the `emplace` lambda then behaves like the others instead of using a softer `EXPECT_EQ`. I still need to confirm how the constructor reports a wrong or missing first line, probably as a test failure, and that it waits as long as `readLine` did. The `modeOf` helper has to cover MDLock's check for 01777, so it probably masks with 07777. For the nested 0700 folder this is stricter than before, which is fine as long as the temp directory passes down no setgid bit. It should still return zero when `stat` fails, as the old expression did.

The existing tests are what pin this down, and they should pass unchanged. `HeldByAnotherProcessUntilItDies` still expects `sleeps` to be empty because probes never wait. The waiter test still releases its holder from the first sleep through `onSleep`. The lifecycle test still expects mode 0700 and the marker text. I also want to confirm that a later test starts with no hook installed, which shows the recorder's destructor really clears it.